The data tools need to check a readings index against profile text, but the INI reader only hands back the first section of a given name and says nothing of line numbers. We want every section in file order, doubles included, with the line of each header and entry, so checks can report where a problem sits.

ProfileFile::readSection goes through the profile and returns the first section whose name matches. That is right for the program, which reads profiles the way the Windows profile functions do. A checking tool needs more: it has to see a second section of the same name, which readSection never shows, and it has to say which line is at fault. So I will add a free function that takes the raw lines and returns each section as it stands. Each one carries its name, the 1-based line of its header, its entries, and the line of each entry. It parses with the same helpers, cp1250::toUnicode, isSectionLine, sectionName, keyOf and unquote, so its entries match what ProfileFile reads. I am not changing readSection, because its first-match behaviour is correct for the program.

The edge cases matter. A key=value line that comes before any header belongs to no section and has to be dropped. A line with no key is skipped, so blank and junk lines count toward the line numbers but add no entry. Sections and entries keep the order they have in the file. A test should pin down three things. First, two sections with the same name both come back, one after the other. Second, the line numbers are counted from 1, and entryLines holds one line per entry. Third, values are trimmed and freed of their quotes, the same way readString returns them.